The list box can only lay its items out in a single column. Code that sets Columns (as a VCL TListBox allows) or sends LB_SETCOLUMNWIDTH gets nothing. Lists of short entries therefore leave most of a wide control empty and make the user scroll down instead of across.

A Columns value above 0 should flow items top to bottom and then into the next column. The list should scroll sideways by whole columns with a horizontal bar, and clicks, arrow keys, dragging, the wheel and WM_HSCROLL should all follow that layout. Columns of 0 must behave exactly as today.

Today the geometry assumes one vertical stack. ItemRect adds HeightOf for each item from topIndex_, and ItemAtPos walks the same stack. VisibleRows counts how many items fit in ListHeight, and SetTopIndex clamps so the last page just fills the list. The horizontal bar, hscroll_, only pans pixels: its OnScroll and WM_HSCROLL both end in SetScrolledX, clamped against horzExtent_. VK_LEFT and VK_RIGHT fall through to TCustomControl. The wheel moves three items. Nothing in this arrangement knows about columns.

I'll add a columns_ count and a MultiColumn() test, and branch on it in each of these places rather than rewrite them, so the single-column path stays as it is. The layout comes from four small helpers. ColumnRows is ListHeight divided by itemHeight_, at least 1. ColumnWidth is an explicit columnWidth_ if set, otherwise ClientWidth shared by columns_. PageColumns counts the columns that fit whole, at least 1, and ColumnCount counts the columns the items fill. Columns hold rows of one height, so HeightOf ignores lbOwnerDrawVariable heights in this mode. LB_SETCOLUMNWIDTH sets columnWidth_, and both WM_SIZE and SetColumns clear it again so a new size shares the width out afresh.

I could reuse the pixel panning of scrollX_ for columns, but that would let the view stop mid-column and would fight the top index. Windows' own multi-column list keeps the top index on the first item of a column, so SetTopIndex here clamps to (ColumnCount − PageColumns) × rows and rounds down to a column start. SetScrolledX is pinned to 0 in this mode. The bar's position is the column number: OnScroll maps it back to pos × ColumnRows, and a new ScrollColumns helper turns WM_HSCROLL codes into columns. Codes 0/1 move one column and 2/3 move a page. 4/5 go to the thumb position, and 6/7 go to the ends.

UpdateScrollBars hides the vertical bar and shows the horizontal one when either bar is allowed and the columns overflow. The bar costs height, which can only cut rows and so add columns. Deciding with the bar hidden is therefore enough; showing it can never make it unneeded. Other edge cases follow from the helpers. ItemRect must give items before the top index negative columns, rounding down, not toward zero. ItemAtPos must return nothing for a point below a column's last row or past the last item. A list lower than one row still shows a row, because of the at-least-1 in ColumnRows. Paint stops once an item's left edge passes ListWidth.

Input needs the same treatment. Left and right arrows step by ColumnRows, clamped to the list. MakeVisible scrolls forward by the number of columns the item lies beyond the page. Drag tracking clamps Y to the column's rows so a drag below them doesn't jump past them. The wheel moves by whole columns.

The header needs Columns/SetColumns, the LB_SETCOLUMNWIDTH constant and a note on the layout. Descendants that paint for themselves, such as the owner-drawn one that fills only below the last row, probably need to fill the gaps under short columns too. Their extent-based widening of items should also go off in columns. A table-driven test should pin down item rectangles, hit-testing, bar visibility and clamped top indexes across heights and column counts. A second test should cover arrow keys, each WM_HSCROLL code, a click on the bar's arrow and the wheel.